The main window still exposes the instrument plumbing directly: tests reach the serial link, the reply parsers and the poll timer through accessors on KRM2200 itself. This keeps the window tied to the communication layer and duplicates what the instrument session already owns. The window should stop offering these accessors, and callers should go through the session the window holds, leaving one owner for link, parsers and polling.

Right now the fix-control tests, like the status end-to-end and log tests, drive a poll by calling w.parsers().resetStatus(), w.link().SendCommand with "STATUS", and then waiting on StatusParsed. They also check w->Log_Timer->isActive() to see whether logging continues after a second run or has stopped on an alarm. Those hooks live on the window, but the session already has link(), parsers() and pollTimer(). So the window's copies can probably be dropped, and every caller should go through w.session(). I'm doing it as a straight redirection rather than adding session-level helpers for the tests. The poll helper and the assertions keep their current meaning and only the path changes. The session test will also ask things of the session alone, through askVersion, askStatus and polling().

In this file that means the poll helper and the two timer checks. One is in runFromTheWindow, where the timer must still be active. The other is in the alarm test, where it must be inactive. The other test files move the same way, including versi, which now goes through session().parsers(). The shell test no longer checks the timer for null, because pollTimer() returns a reference. The tests themselves pin down the behaviour: polling keeps running through a second run, and an alarm stops it.